Exporting a large drawing to 3DS needs far too much memory. Every object is triangulated up front, the complete lib3ds file is built from all of them, and only then is it written out. Both the triangles and the whole file are held at once. The wait box's Cancel also covers only the preparation, not the write itself.

The export should handle one object at a time, never holding all the triangles or the finished file, with Cancel covering the whole job. The file it writes must stay byte for byte what lib3ds writes today for the same meshes in the same order.

Today `m3ds_export` calls `m3ds_triangulate` on every mesh and shifts all vertices by the float origin. It then builds one `M3dsFilePtr` through `m3ds_export_file`, closes the `LongWork` box, and only afterwards opens a `FioSafeWriter` and hands the file to `m3ds_write`. Peak memory is all the triangles plus lib3ds's full in-memory file. That is the cause: nothing is released until the very end, and lib3ds wants the whole file linked up before it writes a byte.

My plan avoids reimplementing the 3DS layout. First I let lib3ds write a frame: `m3ds_export_file({})` with one placeholder node from `object_node("KAVRO_ob3_0", 0)`, written into a `MemoryOut`. I walk its chunks with small readers for little-endian words and dwords and check the shape. There must be one `M3DMAGIC` at the top, with `MDATA` and `KFDATA` inside it, `KFDATA` coming after `MDATA`, and an `OBJECT_NODE_TAG` among the key-frame chunks. If the shape is anything else I refuse rather than guess.

The output is the frame up to the end of `MDATA`, then each mesh as a `NAMED_OBJECT` chunk written by `lib3ds_mesh_write`. After that comes the frame up to the placeholder node, one node per written mesh in its place, and the rest of the frame. The sizes of `MDATA`, `KFDATA` and `M3DMAGIC` are patched once each is whole. Writing the chunks myself and letting lib3ds write the frame keeps its exact bytes without my having to know its settings and material chunks.

Patching sizes means seeking back, possibly into bytes already handed to the file. I therefore give lib3ds an io with its own seek, tell and write over a buffer that starts at `base`. It is flushed once it passes 1 MiB, after a mesh or a node. A write that lands before `base` does an `fflush`, then a `pwrite` at that offset. Any part of a write that falls at or past `base` goes into the buffer, which grows as needed.

`base` starts at `ftell(out)` rather than zero, so absolute offsets stay right. Seek guards against overflow and negative targets by setting `failed`. A `make` that returns false, which is how Cancel arrives, or any failed write, returns false.

Several edge cases need care. A mesh without triangles is skipped, since it would only be loose points. A mesh past the 16-bit counts goes through `m3ds_pieces`, and every piece after the first is named with a suffix. A mesh that `mesh_of` cannot build is skipped. With no written meshes, lib3ds writes no key-frame data at all, so I drop `KFDATA` entirely. Node ids wrap to 0 before reaching `LIB3DS_NO_PARENT`, as in `m3ds_export_file`. Byte identity only holds where lib3ds's name sort matches the given order, and the header comment has to say that.

The caller has to change too. It should open `FioSafeWriter` first and report "Cannot open file" if that fails. A `make` lambda then triangulates one mesh, checks `long_work_cancelled`, and shifts that mesh's points by the origin. Because the file is now already begun, a refused float point must `abandon` the writer instead of returning before it was opened. A failed write abandons with the saved errno.

A test should build each case both ways, through `m3ds_export_file` with `m3ds_write` and through the streamed writer, and compare the bytes. The cases are one mesh, none, ten meshes with one empty in the middle, and a mesh past 16 bits next to a small one. That covers materials, the missing key-frame block and pieces.